The run-time library loader only says that it maps "WNASPI32" to some platform file name. The mapping is vague, and LoadLibrary always searches the library path. Tests and the simulator therefore cannot make it load the copies they just built. We want the name mapping stated exactly and visible, and we want a way to point the lookup at one chosen folder.

Today the header declares only LibraryHandle, LoadLibrary, GetProcAddress and FreeLibrary. Its comment says the backend maps the neutral name to something like libwnaspi32.so on the library path. Nothing lets a caller see that mapping or change where the file is looked up. The simulator and its tests want the ASPI manager they built themselves, not whatever LD_LIBRARY_PATH or the system folders happen to contain. I could tell them to set LD_LIBRARY_PATH, but that is environment state, usually fixed at process start, and easy to leak between tests. An explicit setter that takes one folder is simpler, and an empty string puts back the normal search.

I also expose LibraryFileName so that the tests and the loader share one rule: "lib", then the name in lower case, then ".so". The comment states that rule precisely. The header now needs <string>. The <cstdint> include is probably unused here, but I should check that no includer relies on it. The implementation file needs the matching definitions. Tests should pin "WNASPI32" to "libwnaspi32.so", loading from a set folder, and the empty-string reset.